The archive's verdicts are not judged the way the laboratory judges them. They ignore the decision rule set in the configuration and the press's equipment record. So a yield just above its limit is archived as plainly "conforms" even when the lab's four-outcome rule calls it conditionally conforming. The verdict items also carry no expanded uncertainty U.

Archived entries should be judged with the lab's rule and with U taken from the press's record. Each entry should say which rule decided it. Changing the rule or the equipment records must not leave old verdicts in the cache.

Today entryOf evaluates a slot with run::Degerlendir and then calls run::TestUygunlugu(d, page, slot, ev) with nothing more. The verdict therefore never sees the configured decision rule or the press's uncertainty. verdictJson writes property, bound, measured, limit and verdict for each item, but no U. The values map gets "verdict" but nothing about how it was reached. This is why the archive disagrees with what the lab would print under a four-outcome rule.

My plan is to build a run::KararAyari once per update in updateOf, using run::KararAyariniBul(d), and pass it into entryOf. There it goes to TestUygunlugu as a pointer. Reading the rule and the equipment file once per update is better than reading them inside entryOf, which would hit the file once for every test. It also means every entry in one update is judged against the same snapshot. entryOf gains the parameter, and both call paths pass it: the uncached one and the cache-miss insert.

The cache is the subtle part. EntryCache keys entries by fingerprint(d, page, R), which covers the record but not the rule. If the lab switches from simple to four-outcome, an unchanged record would keep its old verdict. I could fold the rule into every fingerprint. It is simpler to keep a single `judging` string on the cache, made of ruleName(ayar.kural), a newline, and the compact JSON of the equipment records via eval::toJson. When that string differs from the stored one, I clear the entries and store the new string. Any change of rule or equipment then re-judges everything, and the first update after startup does too, since judging starts empty. That cost is acceptable.

The worker thread builds its Definitions from a SavedWorkbook rather than the live one. So savedCopy has to carry d.CfgKayit.DecisionRule and d.CfgFileName, and collectUpdate has to put them back. KararAyariniBul probably finds the equipment file beside the configuration file, which is why the path has to travel. Without that, the worker would judge with a default rule and no records, and the whole change would silently do nothing on the recorder's path.

In the output, verdictJson adds "U" only when j.U is set, so items without an equipment record stay as they are. The values map gains "decision-rule" only when the verdict has items, matching how e.verdict is set only then. Otherwise a test with nothing judged would claim a rule. The search command's --verdict check also needs to accept the new conditional outcomes. Listing them from eval::AllVerdicts keeps it in step with the enum.

The test should write an equipment file holding a fine class-one press into a temporary folder and point CfgFileName there. It then sets up one finished test whose Re sits slightly above a limit of 468. It runs collectUpdate twice through the same cache, first with "simple" and then with "four". It expects "conforms", then "conditionally-conforms", and "decision-rule" matching each time. That proves the rule change forces a re-judgement even though the record is unchanged. It should also check that the Re item carries a U near 5.62 within 0.02, consistent with the press's percentage applied to the reading.